The test helpers reach into the worksheet through its raw component names: StringGrid1 through StringGrid7 and Label2.Caption. Tests read as if they are about form widgets rather than about costs, supplies, demands, plan, estimates, potentials and the result line. I want the helpers to address the worksheet by meaning. I also want one readable dump of a whole sheet's grids and result, so comparisons and failure messages say what differs.

SheetFor fills a worksheet from a Problem by writing into StringGrid1 for costs, StringGrid2 for supplies and StringGrid3 for demands. Elsewhere the tests read StringGrid4 through StringGrid7 as plan, estimates, v and u, and Label2.Caption as the result line. Which number means what lives only in the reader's head. The worksheet is moving to named accessors: Costs(), Supplies(), Demands(), Plan(), Estimates(), V(), U() and ResultLine(). So the helper has to switch to them. So do the solve-action, optimality and return-to-input tests that index the grids. I'm keeping the same cell coordinates, column first and row second, so nothing about the data changes.

I also want a SheetText helper next to GridText. It builds one string per sheet: each grid's GridText after its name (costs, supplies, demands, plan, estimates, v, u), one per line, then "result" with ResultLine(). A single string compares two whole sheets in one EXPECT_EQ and prints a readable difference. That is better than checking a handful of grids and quietly missing the others. It takes the sheet by const reference, so the accessors need const overloads, which I still need to confirm. An empty sheet should still produce every labelled line. A test should show that SheetText changes when any single grid or the result line changes.